ClampSheetsToRange goes wrong when the caller passes the largest possible last row (0xFFFFFFFF) to mean "no row limit". The row count wraps around, so the sheet is treated as empty instead of keeping its real rows. Callers need that value to mean unlimited and work correctly.

Inside ClampSheetsToRange, the row bound comes from std::min(rowMac, lastRow + 1), and both values are uint32_t. When lastRow is 0xFFFFFFFF, lastRow + 1 wraps to 0. The row count then becomes 0 no matter what the dimension record says. firstRow, which is std::min(rowMic, rows), also drops to 0. A caller asking for "everything" gets a sheet clamped to nothing. The column path already widens before adding one: it uses std::min<uint32_t> on usedColumn + 1 and then casts back to uint16_t. I'll follow the same pattern for rows, doing the min in uint64_t and casting back to uint32_t. The result can never be larger than rowMac, so the narrowing cast cannot lose anything. I prefer this over special-casing 0xFFFFFFFF because every value goes through one uniform path.

The damage test currently cycles through last rows of 0, 40 and 65535. I'll add 0xFFFFFFFF to that list and change the index arithmetic to cycle through four rows. The column index then has to step by i / 4 so every row and column pair is still covered. The test should show that damaged sheets are still cut or left within their bytes under this maximal bound.